The screenshot programs each set up and tear down their temporary working directory by hand, and the code is copied between them. Cleanup happens only when a program reaches the end of main, so any other exit leaves the directory behind. I want one shared, self-cleaning working directory: the program's configuration and its single-instance lock live there, and it is removed however main exits.

Right now main builds a name template under temp_directory_path, calls mkdtemp, changes the current directory into the result and points XDG_RUNTIME_DIR at it so the single-instance lock lands there. Only then does it copy KVX_SAMPLE_CONFIG in. Cleanup is two manual lines before the final return: change to "/", then remove_all. Any return that skips them leaves the directory in the temp area. The second screenshot program repeats the same sequence under a different prefix and also uses the directory as a std::string path to build the archive location.

I'll move this into a scoped helper, kvx::testing::ProgramDirectory in tests/ui/program_directory.h. Each main holds it as a const local named work, and its destructor replaces the manual cleanup, so every exit path is covered. Callers that need the location use work.path(), as the archive path does. The directory has to outlive the windows and process links. Those are built inside an inner block, so they should be destroyed first. The helper probably has to leave the directory before removing it, as the old code did with "/". I still need to check how it reports a failed mkdtemp, since main no longer returns 1 for that case. Both programs drop cstdlib. A check should confirm that the temp directory is gone after a run, including an unsuccessful one.